When a truncated encrypted card table is decrypted from the file-encryption window, nothing pins down which message the user sees. A file cut off near its end should be refused as "The encrypted file is incomplete!" under "Encryption Error", with no completion shown. The window's tests should confirm this outcome.

The window test failedRunShowsNoCompletion_data already covers three failures: a file that is not encrypted, a digest that differs in a legacy file, and a damaged record. None of these is a real named-field card table sealed by the engine and then truncated. The shared crypto test support is being reworked so that damage cases are built from named-field files, with a separate case for other content. So the window should also show, end to end, that a cut card table reaches the user as the incomplete message. I build a one-entry NamedFieldSet with nameKey(1) set to "Visa", encode it with FieldFileFormat, and seal it with engineEncrypt under "public".

I then chop five bytes from the end. That cuts inside the final chunk's MAC. I expect "The encrypted file is incomplete!" with the "Encryption Error" title and NoIcon. That title and icon match the other engine-side refusals in this table.

The new row should pin down four things: the message text, the title, the icon, and that no completion appears. The file needs the FieldFileFormat include. I should probably check that NamedFieldSet reaches this file through an existing include, because the shared support adds it explicitly.